Several statement printouts each keep their own copy of the same page-printing helpers: the Times New Roman font, the alignment letters, the dd-MM-yyyy date text and the text-printing call. The copies have begun to drift apart. They should come from one shared place so the printouts stay consistent.

Today this file defines its own anonymous-namespace kFont ("Times New Roman"), the kLeft, kRight and kCentre alignment strings, a DateText that gives dd-MM-yyyy or an empty string for an invalid date, and a Text wrapper around printdata that always prints non-bold. The sibling statement files carry near-identical copies. One of them already has a Text that takes an extra bold flag, so the copies have diverged. I am deleting the local copies and including the shared statements/page_text.h, which does the same in the other statement files. That header needs a Text with bold defaulting to false, so existing calls here compile unchanged and the other file can still pass bold.

The header's definitions must keep exactly the same font, default size of 10, default left alignment and date format. Otherwise these printouts change silently. I also need to watch for name clashes: the header's names must not collide with the ui/dates.h include or with anything left in this file's anonymous namespace. A test should print a date through DateText, checking dd-MM-yyyy output and empty text for an invalid QDate. A rendered page should come out identical to before.